At startup, the load removes any weight directory in the current directory whose flock is free, on the assumption that its owner was killed. That assumption fails when the current directory is shared between machines, because a lock taken on one machine may not be seen on another. A second machine can then delete the files of a run that is still unpacking or loading. A leftover should be removed only once it is clearly abandoned: its lock is free and neither the directory nor any of its files has changed for at least a minute. Recent directories should stay.

Today removeLeftover opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. It checks with fstat and fstatat that the opened directory is the named one and that it belongs to geteuid(). It then lists the entries and requires each to be a regular file whose name matches isWeightFileName for the same hex. If all of that holds, it unlinks the files and the directory. A free lock is the only sign of liveness, and a lock that stays on another host looks free from here.

I am adding an age test as a second condition, keeping the lock check as well. I take the time once, with clock_gettime on CLOCK_REALTIME, inside the same condition that already aborts on a failed fstat. A failure there leaves the directory alone, like every other failure in this function. A small helper compares a stat's st_mtim against now minus 60 seconds, looking at nanoseconds when the seconds are equal. A modification time exactly a minute old counts as old enough. I apply the helper to the directory itself and to each file in the existing loop, so any one recent file keeps the whole directory. I use the directory's mtime as well because it changes when a file is created or removed. A live unpacking writes all its files well within a second, so a minute is a generous margin. Clocks that are far out of step between machines could still defeat this, but a minute covers ordinary drift. I compare real time with mtime rather than using a monotonic clock, because mtime is wall-clock time.

The header comment and the procedure description need the new condition added. In the tests, the existing killed-run directories have to be set back two minutes with utimensat, or they would now stay. This includes the live run's directory, so that only its lock protects it. New rows should cover a free leftover written just now and a free leftover with a single recent file, and both must stay.